The paper view of the template designer is hard to read and maintain. Its types, slots and signals use pinyin fragments (LiuYan for the message boxes, TuBiao for the icon, Sxr and fxr for recipient and sender) and generic mouse-event names such as Label1MouseDown and Panel_xfMouseMove. None of them say what the code does. Please give these English names that describe their role, in this view and in the code that calls it. Behaviour must not change, including the files the message texts are read from and written to.

The view builds one label per item line and postal digit, plus a set of message memos and an icon image. It wires each one's drag filter to a handler. Those handlers are named after widget events (Label1MouseDown, Label1MouseMove, Label1MouseUp, SxrPostLabelMouseMove, fxrPostLabelMouseUp, TuBiaoImageDblClick, Panel_xfMouseMove) and not after what they do. The message-box code mixes styles: Create_LiuYan_Memo, Load_LiuYan, Save_LiuYan, clearLiuYan, liuyanMouseDown, Memo2DblClick. The record type TDanJuCanShu and its accessors (tuBiaoRect, tuBiaoVisible, liuYanCount, setLiuYanPos) carry the same pinyin. A reader has to learn a private vocabulary before the drag and double-click flow makes sense.

I will rename by role. The pressed, moved and released handlers become itemPressed, itemDragged, itemReleased, recipientPostDragged, senderPostDragged and so on. The panel hover handler becomes paperHovered. The message-box group becomes createMessageBoxes, loadMessageTexts, saveMessageTexts, clearMessageBoxes and messageBox(k). The icon gets iconPressed, iconDragged, iconReleased and openIconDialog, and loadIconFile. The classes become MessageMemo, MessageFiles and IconImage, and the record becomes TemplateRecord with iconRect, iconVisible, messageBoxCount and setMessageBoxPos. The signals liuYanDoubleClicked and tuBiaoDoubleClicked become messageBoxDoubleClicked and iconDoubleClicked. A thin alias layer that keeps the old names next to the new ones would double the vocabulary rather than remove it, so I will rename outright and fix every caller.

This is a cross-cutting change, not a local one. The header declarations must match: the forward declarations, the public accessors tuBiao() and liuYan(k), which become icon() and messageBox(k), the record() override, and the private handlers. DesignerPage connects to both signals and needs its slots renamed as well, to editMessageBox and adjustIcon. The dialog headers it includes get descriptive names too. The messages test reaches into the view through liuYanCount and liuYan(k) and edits records through setLiuYanCount, setLiuYanPos, setLiuYanSize and setLiuYanFont, so it must follow. The stale comment "Set_Post_Kuang_Visible" in the header should become a real sentence about the postal digit frames.

Several things must stay fixed. The object name "ScrollBox2" is a string and might be looked up elsewhere, so I leave it alone. The message texts on disk are named like 快递单-2.留言, and the test writes such files directly. Renaming the file helper must not change the paths it builds. That is worth checking in the helper itself, since it sits outside this view. The record's byte layout and FaceNameBytes limit keep their meaning; only the type name changes.

Some odd names remain for now: label1djDblClick, LabelToXincs, xinfenCenter and the record's postKuangVisible. Renaming them means touching more callers, so I will leave them for a separate step rather than widen this one.

All the connections use member-function pointers or lambdas that call members. A missed rename therefore fails to compile rather than misbehaving at runtime, and that is most of the safety net here. The tests should pin down that nothing observable moves. Box texts still come from the files, box k is still parented to the paper and visible, box positions written by dragging still land in the record via setMessageBoxPos, and the saved template file still has the record's fixed Size in bytes. The existing message and icon tests, updated only for the new names, should pass unchanged in what they assert.